The program's own command keys are decided in two places. The new-lesson code owns F3, F4 and Ctrl+O, and the main window owns F1 and F2. Other keys such as F5 to F7 and Ctrl+Left or Ctrl+Right are wanted, so key handling needs one consistent rule. Each command key should abandon any composition and run its command. The same key with a modifier added or missing should stay an ordinary key.

Today this file decides three lesson commands by itself. `lessonCommandFor` masks `shift` to Shift, Ctrl and Alt, then maps F3 (114) and F4 (115) with no modifier, and O (79) with Ctrl alone, to a `LessonCommand`. The main window keeps its own F2 constant, and the about box is opened through a separate opener. With the keys split like this, the typing rules cannot treat every command the same way when a composition is active. Adding a case here for each new key would only grow the split.

So I am removing `lessonCommandFor` and its key constants from this file. The typing rules will map keys to a program-wide `ProgramCommand` through a `runCommand` callback, so `restartLesson` and the clipboard and file actions stay here as plain actions. Callers of `lessonCommandFor` and the `LessonCommand` enum probably need a look. Tests need to pin down a few things. The modifier edge cases must stay ordinary keys: the letter O, Ctrl+Shift+O, Ctrl+Alt+O, Alt+F4 and Shift+F3. F1 and F2 must run only when their handler does not fail, and F3 must run regardless. The old unit test for `lessonCommandFor` goes away.